Diagnosing a bad income line is slower than it needs to be. Every time `problem_of` checks what follows the parsed number, it rebuilds a regular expression from its pattern string. Inputs with many rejected lines pay that cost over and over. The diagnostics and their messages must not change.

In `problem_of`, once the number is read and the spaces or tabs after it are skipped, the `followed_by` lambda takes a `const char*` pattern. It builds a fresh `std::regex` from that pattern on every call, then runs `regex_search` with `match_continuous` from `end`. A single call can build two regexes, one for "[+-][.]?[0-9]" and one for "[.]?[0-9]". Compiling a `std::regex` costs far more than matching a short tail, so that construction is most of the work here.

I plan to make both patterns function-local `static const std::regex` objects and have the lambda take a `const std::regex&`. Each pattern then compiles once, and C++11 makes that initialization thread-safe. I could hoist them to namespace scope instead, but function-local statics keep them next to their only use and avoid static-init order issues. The patterns, the order of the checks and the messages stay exactly as they are. Tests should keep pinning down the second-number message (e.g. "12 -3"), the inner-space message (e.g. "1 000"), an empty result for a clean line, and that repeated calls give the same answers.